On Windows the high scores live at C:\Windows\System\LumoraHigh.Dll, a place ordinary players usually cannot write. Windows keeps such writes in the player's VirtualStore copy instead, so loads should find that copy and saves should still succeed without administrator rights.

Today HighScoreFile() is the one path for everything. On Windows that is the fixed C:\Windows\System path, so a save there probably fails for a normal player, and a VirtualStore copy Windows already made is never read. Loading and saving need different answers. A load reads the fixed file or the player's VirtualStore copy. A save writes the fixed place only when it can be written, and otherwise the VirtualStore copy. Which copy a load prefers when both exist still needs a careful look.

I keep HighScoreFile() as the load path and add a separate save path. The lock sits beside the save file, so two saves always contend on the same file. Elsewhere nothing changes: both paths are LumoraHigh.Dll in the application data folder. setHighScoreFileOverride must point both paths at the test file, so no test reaches the player's real file. A test should pin that an override sends loads and saves to the same place.